Exporting a DAS declaration is too slow for large declarations, and its memory grows with their size. Today every joined line is read into memory first, and then each check and the record building walks that whole set again. The export should read the declaration's lines once, in order, and keep none of them, while still reporting the same refusals and differences. The whole command should come within about 1.5 times the bare database read.

At present the export calls lireLignesJointes, which gives a full vector of LigneJointe. It then runs montantRefuse, totauxDifferentsDesLignes, the Verif_Das evaluation (evaluerDas) and lignesFichierDas, each walking that vector on its own. lignesFichierDas builds a QString for every record through enregistrementDas, so each record costs a fresh allocation. Now that LecteurLignesJointes can hand out one line at a time, valid only until the next call, all of those checks should run inside a single walk. I am adding an ExamenLignes result and an examinerLignes(cnx, entete, controle) entry point to this header. The result gathers the amount refusal, the totals flag, the first refusal for a line without its employee, the ResultatVerifDas, the file and the line count. Keeping the old per-vector functions avoids churn for their other callers, which still need a look.

To avoid one allocation per record, I want the record lines to be views into a few large QString blocks kept in FichierDas::blocs. Copies of FichierDas then share those blocks, so the lines live as long as any copy. An optional validation::ControleEnParallele receives the records as they are made; the caller hands it the first two file lines. The file is complete only when the declared totals have values and no record failed. Tests should check that an employee-less line still gives the refusal that names it, and that the outcomes match the old separate checks.